The catalogue valve dialog (layout 146) has no model behind it. Picking a valve from a series should work as three linked lists: Kvs, then DN, then characteristic. Changing one list refills the lists after it. By default the lists offer only valves that open reasonably at the computed Kv, and a button shows every valve in the series. The form's current valve is preselected when it is offered. The dialog returns a valve only once all three lists pin down exactly one.

CandidateLists already exists. It holds the offered candidates and gives the Kvs values, the DN values for a Kvs and the list texts, with the "(not selected)" entry first. I also have CandidateKvText, SizingKv and OfferedCandidates. Nothing holds the dialog's state: the three selections, the cascade, the opening filter and the preselected form valve. I'll write a small model class, CatalogueValveChoice, next to CandidateLists. That keeps the logic testable without wx; putting the cascade in the dialog handlers would leave it untested. The class keeps a reference to the series' valves, so the caller must keep that vector alive. The lists live in an optional so ShowAll can rebuild them with the filter off.

Fill preselects the valve chosen so far, or else the form's valve, but only if it is still among the offered candidates. Otherwise it selects only the first Kvs entry and the DN placeholder. An out-of-range form index counts as none. With no results, the sizing Kv is 0, so the opening filter starts off and every valve is offered. An empty series gives empty lists. The Kvs and DN lists carry the placeholder at entry 0, but the characteristic list does not. So choosing Kvs 0 clears the DN list, and a DN choice without a Kvs is ignored. Any earlier choice resets the later lists and the result.

The tests should cover these cases. The form valve is kept when offered and dropped when filtered out. ShowAll reveals the smaller valve. The no-result and out-of-range cases behave as described. Kvs 16 shows two DNs, and DN 32 two characteristics, with a result only after all three are chosen. The dialog layout test should also list control ids 1000–1002 and button 3.